When a scheduled prompt fires but its run cannot even start, for example because the provider cannot be obtained, the scheduler tick stops at that schedule. The firing is already recorded, yet the session it opened holds no message and no explanation, and later due schedules in the same tick never fire. A run that cannot start should instead leave its session showing the prompt and a run that ended with the error, with the usual notices sent. The tick should then carry on to the remaining due schedules.

In `run_due_schedules`, each due schedule gets a session, `record_schedule_fired` is written, and then `TRY(start_run(...))` runs. If `start_run` fails, and a missing provider makes it fail, the whole tick returns that error. The remaining due schedules are skipped. The schedule is already marked as fired, so its session is left holding only "session.started" and "schedule.fired", with nothing to say why no run happened. That is the bug: one broken schedule hides its own failure and also starves the others.

I don't want to just swallow the error. The session should tell the story the way a run that failed at once would. So I'm adding `record_unstarted_run` next to `run_user_message`. In one transaction it writes "msg.user", "run.started" and a "run.ended" with outcome "failed" and the cut error text. I'm factoring `failed_end` out of `end_run` so both paths build the same payload. It returns the message's seq. A server-side `tell_unstarted_run` then sends ledger notices for the events from that seq onward, plus a run notice carrying the error. Clients see it like any other run. If recording fails, I still send the run notice. The tick counts the schedule as fired and moves on.

The test host needs a way to fail `provider_for_session` a set number of times. The test should fire two due schedules with one failure armed. It then checks that the first session's ledger is exactly started, fired, msg.user, run.started, run.ended, with matching run ids and the error. It also checks the notices, that the session is not left running, and that the second schedule ran to Done.